Lexicorn can read a string table and merge translations back into it, but it cannot hand strings out for translation. Today a translation agency has to be sent the CSV, or someone has to copy strings into a PO or XLIFF file by hand, and placeholders such as %d get mangled on the way. I want a `lexicorn export` command. It should write one language, or a folder with one file per language, in PO or XLIFF. The format comes from the output name or from `--format`. Printf and .NET placeholders should be marked so that translation tools keep them intact. The command must refuse bad requests before it writes anything, must never overwrite the table itself, and if any file in the set fails it must leave every existing file as it was.

Lexicorn has build, check, dump, table, glyphs, preview, scan and merge. Merge brings translated text into a table. Nothing sends text out, so the new subcommand needs an AddExportCommand next to the others and a registration in RunCommandLine. It also needs a section in the manual. The ManualPage tests check every command against the manual, so "export" joins their parameter list and the section count goes from 9 to 10.

Two exchange formats need to know how a placeholder is spelled. A PO entry carries a gettext flag, "c-format" for printf and "csharp-format" for .NET. XLIFF wants inline codes of a given ctype, "x-printf" or "x-dotnet-format". I'll put these on PlaceholderSyntax itself rather than building a switch inside the exporter. That way a future syntax brings its own names with it. An inline code also has to cut the text at the placeholder's position, and today a Placeholder only records how it is written. Searching the text for that spelling again would go wrong when the same placeholder appears twice. So each finder records the byte offset where the placeholder starts, including the incomplete printf case at the end of a string.

The output rules are as follows. With `--language` and a file name, the extension picks the format: .xlf or .xliff for XLIFF, .po for PO. `--format` wins over the extension. An extension the command doesn't know, with no `--format`, is a usage error that lists the accepted names. An unknown language code is also a usage error, and the message lists the table's codes. With no language chosen, the output is a folder containing every language except the default one, each file named after its code. `--languages` picks a subset, and it may include the default. If the table has nothing but the default language, that is a usage error too. For each file the command reports how many strings it holds and how many are translated, which leaves out empty cells like OK_TEXT's missing French. A PO entry carries the id as msgctxt and the cell as a reference such as strings.csv:D4.

Failure has to leave things clean. If the output path is the table, the command refuses, since an export must not write over its input. A table that fails its checks, such as a duplicate id, prints every reason and exits before creating the folder. The build command already has FoldersMissingFor, which lists the folders that creating an output would make so a failure can remove them again. I'll move it into the shared command code and declare it in the header, instead of writing a second copy. A folder of files should be written as a set. I'll stage every file first and replace nothing until all of them are ready, so that if one target can't be written the earlier ones keep their old contents.

Tests should cover the following. PO for one language, with the Language header and a c-format entry whose context and reference are right. `--format` xliff overriding a .txt name. A folder export creating nested folders, skipping en and marking %d as an x element with equiv-text. `--languages` including the default and leaving out de.

A second test should cover each refusal, with exact messages, no output on stdout, and the right exit codes. It should also check that the CSV is unchanged after the attempt to write over it, that no folder exists after the duplicate-id error, and that when de.po is a directory and so can't be written, en.po still reads "earlier".